The cap on how much text a cell can hold is written down more than once. The gatherer keeps its own copy of 32767 for cell text and joined rows, and the parser keeps another one for output lines. The text-arena packing also relies on a length field that must fit that cap. If these copies ever drift apart, long-cell and long-join checks would disagree with each other and with storage. We want one shared, authoritative cell-text limit that every check and the storage layout all agree on.

Right now this file defines a local kCellTextLimit of 32767 in its anonymous namespace. It uses that value in three places. EmptyRun uses it to cap how many join marks can still fit after the joined_ text. GatherCell uses it to flag a formula cell whose text is exactly the limit as a long cell. JoinPiece uses it to fail with kLongJoin once joined_ plus the next cell's text reaches the limit. The parser keeps its own kCellLimit with the same value. The arena's TextRef packs its length into 15 bits on the same assumption, and a static_assert checks that xl::kCellTextLimit fits.

I'll delete the local constant and refer to xl::kCellTextLimit throughout. I expect that to live in the excel platform header, since the arena now includes that header and static_asserts that the limit fits 0x7FFF. That assertion ties the storage layout to the limit at compile time, which is why I want one definition rather than matching copies. I still need to confirm the xl namespace is reachable from this file's includes. None of the comparisons change: the == check on formula text, the >= in JoinPiece, and the clamped subtraction in EmptyRun all keep their meaning. The parser's > check becomes xl::kCellTextLimit the same way.

This is a pure refactor, so tests should pin down the boundaries. A formula cell of exactly the limit should still raise kLongCell. A joined row should fail kLongJoin as soon as its length would reach the limit. Empty runs after a nearly full row should add only as many marks as fit.